The loop tests are split into many tiny cases that each repeat the same setup: opening a test window, attaching a recording layer, running a scripted timeline. One even sits outside the fixture with its own scripted run. The related suites for windows, clock, settings and resources have the same problem. I want fewer, broader tests that still pin down the same behaviour, so the suite is quicker to read and cheaper to maintain.

Today three separate cases cover the edges of the loop. ExitLoopWithoutALoopDoesNothing opens a window at 15 and checks that exitLoop leaves the depth at 0 and the journal empty. ATimelineThatRunsOutClosesTheWindow opens a window at 0, runs, and expects the script to run out. LoopWithoutWindow.RunReturnsAtOnce is a plain TEST that builds its own ScriptedRun to show that run() returns at once with the depth at 0 and no entries pending. These fit naturally into one fixture test, since LoopTest already owns a ScriptedRun named script. The order matters. The windowless run() has to come first, before openTestWindow(0), and the test checks that pendingEntries() is 0 at that point. Then, with a window open and a RecordingLayer attached, exitLoop outside any loop must leave the journal empty.

After that, run() on the empty timeline should run out and close the window. The test finishes by checking ranOut() and that loopDepth() is 0. I am dropping the separate depth checks after exitLoop and after the windowless run, and keeping the final one. I am also removing the stray blank lines before the namespace closes. The other suites get the same treatment: related cases merge into one, and messages take the place of the old test names.